Today the main window's behaviour is tied up with Qt. Form1 is itself a QWidget, so the clock's state, the alarm logic and the load and save steps can only be built and tested together with a widget and a running QApplication. We want the main window's logic to be plain C++ that a test can drive without Qt. The window, the quit on close and the session-manager hooks should keep working as they do now.

At present main() builds Form1 straight from a Services bundle, and Form1 is the widget. It uses the Closed signal to quit the application, and it is the context object for commitDataRequest and aboutToQuit. Once Form1 becomes a plain class that takes a MainWindowView&, main() has to make the Qt window itself. The window needs the same services, so I build one const Services and hand it to both. That bundle now also carries a QtAppearance, because Form1 no longer reads the palette itself. Form1 and the window point at each other, so the window is made first, then Form1 from it, and then window.Attach(form) closes the loop. Form1 has no signals any more, so the quit on close becomes a plain on_closed callback that calls QApplication::quit.

The two QObject::connect calls still need a QObject as context, and the window is the natural one. It lives as long as form does in Run, and it is declared before form, so form is destroyed first. That order probably wants a look if anything during teardown calls back into form. commitDataRequest has to stay a DirectConnection so the save finishes before the session manager goes on. The header include moves to the Qt window. The Form1 tests can drop QApplication and use a fixture with a fake view. They should pin down that closing the window ends the program and that the save still runs on aboutToQuit.